The log-linear interpolation fast path exists in more than one place, and the copies have to agree to the bit. The curve's own `value_at` for `LogLinear` has one. The credit instruments keep their own float evaluator, which re-derives the index, the weight and `log_linear_from_logs` so that their results match the curve. The swap legs have a third. When any one copy changes, the others drift. We want one definition of how a log-linear curve is read, for both float and single-VarSet dual nodes. The curve's values and derivatives must stay exactly as they are today.

Today `value_at(const LogLinear&, ...)` does its own work. For float nodes with at least two points and `d` before the last node, it finds `index_left`, forms the weight and calls `log_linear_from_logs` on the prebuilt `log_values()`. For other `d` with at least two float nodes, it returns the last value. For dual nodes where both neighbours share one `vars` pointer and have full-length gradients, it calls `autodiff::log_linear_dual`, taking the logs from `log_values()` when that has n entries and from `std::log` of the real parts otherwise. Anything else falls to `simple_value`. The credit code copies the float half of this by hand, and the leg code needs the same reading plus node terms. That copying is the real problem.

I'll route `value_at` through the shared `LogLinearView` and `LogLinearCursor` that the instruments now use. I'm choosing this over keeping the local code and having the instruments call `value_at`, because the instruments need more than a value. They need a cursor that keeps the node interval between queries, and they need node terms for gradients. A Number-returning `value_at` can't give them either cheaply. The flow becomes: `LogLinearView::of(nodes, 0.0)`, then `cursor.value_at(d)` when the values are floats, then `cursor.number_value(d)` for the dual case, and finally the existing `simple_value` fallback when the view or the number value is absent. The `chain_rules.hpp` include goes away and the view header comes in.

The view has to reproduce every edge of the old code exactly. That covers `d` on or past the last node, a single node, mismatched dual VarSets, and the missing-log-values case that used `std::log`. Since `of` can refuse and `number_value` can return nothing, the fallback still catches mixed cases, but I should check that the view's conditions match the old ones so no case silently changes path. The tests should compare view reads with the curve's values bit for bit, for float and dual nodes. They should query in shuffled order and run from before the first node to past the last, so a stale cursor interval would show up. They should also check that the node terms match the curve's dual derivatives.